Several test fixtures each hard-code the debug log's path and pick apart its tab-separated lines by themselves. The log's location and format should be known in one place, so that changing either does not mean fixing every suite that reads the log.

Right now each fixture decodes `files.content` at the `debug.txt` path and runs `splitLines` and `splitTabs` itself. `ConfigurationManagerTest` and `RequestFixture` join fields 1 and 2 into "label message". `ConfigurationFileTest` instead keeps only the last field. So the same path and layout are copied in at least three places, and the copies already differ slightly: `back()` and `at(2)` disagree if a line ever has more than three fields. I am putting one shared reader in the fakes that returns "label message" for every record. Two fixtures can simply return its result. `ConfigurationFileTest` only wants the message, so it cuts everything up to and including the first space. That works if labels never contain a space, which I believe holds but should confirm. Messages may contain spaces, and cutting at the first space keeps those intact.

Once the fixtures stop needing their own path constants, `logPath` goes from them. `CodePage::name()` looks unused, so I am dropping it, but I still need to check for remaining callers. The existing log expectations in all three suites should pass unchanged, and that is the check that the shared reader returns the same records in the same order as the code it replaces.